A partition's output file can end up ahead of what the decoder's durable journal actually kept. After a crash, the output may hold lines for stream sequences that the journal never committed. On restart the worker resumes from the decoder's recorded position, so those lines would be written a second time or disagree with the replayed state. Recovery needs a way to bring the output back to a given sequence by dropping every complete line whose sequence is past it. It should also report how many lines and bytes were dropped, so an operator can see that this happened.

Today, opening a partition log trims any torn tail and then reads the last complete line to learn `log.applied`. It finds the previous newline with `last_newline_before`, reads up to 31 bytes after it, and parses `{"seq":N`. A zero or unparsable sequence is refused. That is the only place the "last line's sequence" logic exists, and it only ever looks at the tail once. The decoder is gaining durable begin/commit/abort and a `position` that reports the stream sequence of the last committed record. The worker can then learn where the journal really stopped, and when the output file's `applied` is greater than that, it has to drop lines.

I'll pull the tail-reading into a helper that sets `log.applied` from the last complete line, or 0 for an empty file. `open_partition_log` and the new cutting routine will both use it. The open path keeps its `out_path + ": "` prefix on the error. I'm making the `prev == -2` case an explicit failure in the helper. Before, that case only failed because `pread` was handed offset -1. I search from `size - 1` rather than the `last_nl` local, because after the trim the file's final byte is that newline anyway. The cut loop then works one line at a time while `applied > position`. It finds the start of the last line, `ftruncate`s there, adds to `cut_bytes` and `cut_lines`, sets `size`, and re-reads the new last line. Going line by line keeps it simple, since sequences need not be contiguous, so the target offset can't be computed directly. When the file empties, `applied` becomes 0 and the loop ends for any position. A position at or above `applied` does nothing. If a line partway back lacks a sequence, the cut stops with an error, leaving the lines already removed gone.

The header needs the new function and the two counters, initialised to zero. `append_partition_line` now takes a `std::string_view`, so its header changes with it. The caller that compares against `PacketDecoder::position` is worker code I still need to wire up.

Tests should cover these cases:
- With lines at seq 3, 7 and 9, cutting to 7 leaves two lines and counts one line and its bytes.
- Cutting to 5 leaves only seq 3.
- Cutting to 0 empties the file.
- Cutting to a position above the last sequence is a no-op.
- A malformed earlier line makes the cut fail.